The network editor hides too much. A refused drop only beeps. A station place shows no tooltip about what it holds. A save writes files even when the network would give a broken configuration, and closing with "Yes" discards the network even when that save failed. A new network with no folder yet has no sensible caption and no way to pick a folder at save time. The editor should explain refusals in its status bar and describe each station on hover. Saving should refuse a bad network and leave the folder unchanged, ask for a folder when none is set, and confirm success with a time. A failed save must keep the window open.

Today `refresh` only passes each place its type and head flag, so a place cannot show an MST station's chosen modules and carries no tooltip. `saveAll` calls `saveConfiguration` and then `writeConfigDat`, and moves the progress bar to fixed values of 0, 60 and 100. It reports failed files and a failed dat write after the fact. Nothing stops a network that overlaps or runs past address 31 from being written. `closeEvent` calls `saveAll` on "Yes" and ignores what it returns, so a save that failed still clears the network. The caption is built once from `folder()` and is just "Kalvo - " when the folder is empty.

The save path should go through the model's single save routine, `saveFolder`. That routine probably checks the network before it touches any file, and it reports refusals, failed files and a dat error separately. When it refuses, I show every reason, add "the folder is unchanged", and return false. The progress bar range becomes pages times `kAddresses`, with a floor of 1 so an editor with no pages still has a valid range, and the callback drives it. When the folder is empty I ask a `chooseFolder_` callback first. If there is none, or the user cancels, the save fails. A chosen folder updates the caption, and the caption is mirrored to the parent window so the MDI frame agrees. `closeEvent` then keeps the window when the save fails.

For drops, I keep the beep and the switch on the result. Before that I put `dropRefusal`'s text in the status bar, because it names the blocking address or the end of the line. For the station dialog, the present code writes AddrCount from the dialog and Slot and Module from `model.current` into the record, and re-checks placement itself. That duplicates the model's rule. The dialog's live writes are only a preview, so I always restore the backup. Then, on OK, I call `setStationModules` with `dialog.modules()`. When the result is an overlap, I show its message and call `refuseOverlap` with the type from before the edit.

Place rendering moves into a per-address function built on `summarizeStation`. A continuation address summarizes from its `StaAddr`, so hovering anywhere on a station describes the whole station. The tooltip gives the type name, the first and last address, each module's label, and each unit's section, model code and logical IDs, with "none" when a unit has no IDs. It also warns when units reach past address 31. A free place just says it is free. I check `kStaNew` on both the record and the summary, so a stray continuation whose head is gone also reads as free instead of indexing the type names wrongly. Only an MST head passes its module codes to the picture, because other types have fixed modules.

At load I also run `checkConfiguration` on the freshly loaded model and keep its lines, so whatever was skipped, or what a save would refuse, can be shown. `applyBoardSettings` currently reads the changed boards out of the model and swaps `boards_` back in, which relies on the board dialog having written into the model. The changed boards now seem to live in `session_.pendingBoards`, so I apply those directly. That dialog's side still needs a look to confirm it no longer writes into the model.

Tests should pin down several things. A refused save leaves the folder's files byte-identical and returns false. Closing with "Yes" after a failed save keeps the window and its network. An empty folder with a cancelled chooser saves nothing. A drop onto a continuation address puts its explanation in the status bar. Tooltips on a head and on its continuation address describe the same station. Cancelling the station dialog restores the network exactly.